On the Install DLLs screen, one click can do the same work two or more times. Clicking the search button, or a caption inside it, can send several identical searches to the service. Clicking "install recommended" can install the set twice, so the second run asks to overwrite the files the first one just placed, and the user sees repeated messages. One click should run its action exactly once. Also, when a search cannot reach the service, the message should explain the failure the way other screens now do, not with the bare "unable to search" text.

The page reports a click once for every id from the clicked element out to the document. In `GetDHtmlEvents` I bind `SearchDll` to `idbtnSearchMiddle`, `idbtnSearchRight`, `start3`, `string154`, `string157` and `start4`. A click on a caption such as `string154` inside `start3` therefore fires `SearchDll` for each id in that chain, and each call goes to the service. The install button has the same fault: `idInstallRecomm` sits inside `idDivInstallRecomm`, both are bound to `OnInstallRecommended`, and one click installs twice. The second install then finds the files already there and asks about overwriting them.

One option is to debounce inside the handlers, for example by ignoring a second call that arrives within the same event. That adds state and timing to every handler, and it would hide a binding mistake instead of fixing it. The simpler fix is to bind each button by its outermost id only, so every click inside it reaches that id exactly once. For search that id is `start3`. Before I drop the others I need to check the page markup: every clickable part of the search button must actually sit inside `start3`, and I need to find out where `start4` lives. For install I keep `idDivInstallRecomm` and `idDownloadRecomm`. I drop `idInstallRecomm`, which is nested. The nag dialog has the same pattern with `sInstallRecomm` inside `idbtnInstall`, so it gets the same treatment. I also leave a comment explaining the rule, so nobody adds the inner ids back.

For the failure message, both `SearchDll` and `DetailSearch` call `Tell(L"IDS_UNABLE_TO_SEARCH_DLL")`. `Tell` always looks up a localized key, so it cannot show text that has already been composed. I split it: `Tell` keeps looking up the key, and a new `TellText` shows a ready string. The two failure paths can then pass `ServiceFailureText(...)`, the shared wording now used elsewhere; it probably includes which service was tried. The header that provides it has to be included here too.

The tests need to simulate the real event path. A helper should click every id from the inner element outward. The tests should then check that one search click makes exactly one service request. They should also check that one install click writes both versions and produces a single success message, with no overwrite prompt. Any fixture hash in those tests must be a real MD5, since installs now reject records that lack one.